The import test for decoding rejection reasons carries a comment saying that a code without a description adds nothing, not even a separator. Stated there, it reads as a rule for every bank, but it holds only for the correspondent-bank reason tables. Other tables put a separator before every code after the first, even when that code has no description. The difference should be tested directly at the reason-description level, with both behaviours pinned down, so a refactor cannot merge them unnoticed.

Today, in the test that checks reasons are decoded as each bank writes them, the comment sits above the Industrial row whose reason field is "XX" and whose expected text is empty. That row goes through the whole import and only shows that a single unknown code yields an empty MOTIVO_REJEICAO. It says nothing about separators between several codes, and the comment wrongly suggests every table behaves that way. I move the note out of the table and delete it there. The remaining rows stay as they are.

In its place I add a standalone test that calls the reason describer from the motivos header directly. It passes the reason string, the occurrence code 3 and a table, so it needs no dataset or import. With the correspondent table, "4299" has to give only the description for 42. The 99 contributes neither text nor a trailing ", ". Then "9942  03" has to give the 42 description, then ", " and the CEP text for 03. That covers a leading unknown code and a blank pair in the middle: neither may leave a stray separator. The table name MotivosCorrespondente, the constructor of the ad-hoc table and the describer's signature are assumed, and I still need to confirm them in the header.

For the contrast, I build a small ad-hoc table with one entry, occurrence 3, code "42", description "J42". With it, "4299" has to produce "J42, ", which shows the separator still goes before the undescribed 99. That pins both rules side by side, and the comment above the test states how they differ.